The debug-key handler in GameWindow::onDebugKey spreads each one-line case across three lines. The switch is long and harder to scan than it needs to be, and it doesn't match the layout the rest of the codebase is moving to under the current formatting settings. The switch should be laid out compactly, with no change to what any debug key does.

In onDebugKey, each case (kKeyShowWaves, kKeyShowAreas, kKeySpellsReady, kKeyGems, kKeyLose, kKeyMoney and kKeyWin) has a single statement followed by break, but each is written as label, statement and break on separate lines. Other parts of the project are being reformatted to a wider line limit at the same time: the tutorial and HUD tests, HUD::nextLevelOrEpisodes and HUDLevelSelect. This looks like the formatter now allows short case labels on one line. So I keep each single-statement case to one line, label, statement and break together. Two cases have more in them. kKeyFullLife sets maxLife and life and then calls updateManaText, and kKeyReloadSheets carries a comment about why restart reads the sheets itself. Those stay in block form so the comment stays next to the restart call.

This is layout only. Every case keeps its statement and its break, and their order, so behaviour can't change. The one risk is dropping a break while joining lines, so I'll check each collapsed case still ends in break. No new test is needed; the existing build and tests should pass unchanged.